Two problems in the log view. Device text with bytes in the C1 control range (0x80 to 0x9F) should show as the console tool shows them, escaped as \x9b, \x85 and so on. Today the grid probably passes them through as raw control characters. Also, when a description is wider than the whole log, scrolling fully right should bring the end of that text into view so it can be read in place. Today it cannot be reached.

The existing device-text test checks that the Description cell equals PrintableText(DescribeResponse(answer)). It checks that Tab, LF, 0x01 and 0x7F come out as \x09, \x0a, \x01 and \x7f, and that no character in any cell is below 0x20 or equal to 0x7F. It never sends bytes above 0x7F. Bytes like 0x9B and 0x85 are C1 controls once they become QChars. They would probably reach the grid unescaped and could confuse rendering or clipboard consumers. I want the same escaping the console tool uses. The cell should keep matching PrintableText's output, so the fix probably belongs in that shared printable step and not in the grid. I'll extend the test with 0x9B and 0x85, expect the \x9b\x85 suffix, and widen the per-character check to reject everything from 0x7F through 0x9F.

The second issue is scrolling. The grid probably scrolls horizontally by whole columns. A last column wider than the client area then never shows its end, and the description column in the log is exactly that column. The grid side is being reworked so the last column can be shifted partly left, past the fixed columns, until its right edge sits at the client's right edge, and the fixed column stays drawn. In the log view I only need to pin the user-visible outcome.

For the test, I send rows with a 110-byte payload so column 3 is wider than the client. I assert that precondition first so the test can't pass vacuously. Then I call OnHScroll(SB_RIGHT) and check that the cell rect of (1, 3) ends at client.right - 1. I also check that a point just inside the right edge still maps to that cell. That means the text's end is reachable and the title tip need not add anything.